Several of the graphics tests are long and fragile. They compare whole 640x480 snapshots against reference images built by calling the same text-drawing code, so they depend on exact glyph rendering and mostly repeat it. Their case tables are braced lists of nested std::tuple and std::array that are hard to read and that probably not every compiler deduces the same way. I want the tests to pin the same behaviour with direct checks: area edges, the shown value, update rectangles and delay counts. The case tables should be plain and easy to scan, and no coverage the suite still needs should be lost.

Several tests currently build a full expected screen and compare it with Same. The board test paints the expected area into a white Pixels buffer. The time test draws the expected text into backBuffer with klmr_DrawText and snapshots it before each case. The name-line and hi-score test lays out every hi-score row with klmr_DrawTextOutlined. This is a costly way to check what matters, and it ties the result to font rendering. For the board, what matters is that the restored area spans exactly 155x63 from (413, 235). Checking the four pixels just inside and just outside opposite corners covers that: 412 and 413 on row 235, then rows 297 and 298 at column 567. The update rectangle is still asserted separately.

For the time display, the real contract is that the value changes once per second, that the erase box is repainted, and which updates are issued. I plan to assert the final `shown` against the number parsed from the case text. The text begins with "time: ", so I take atoi of text + 6. That gives 56, -5, 4 and 65, and atoi handles the minus sign. I also check that the box corner at (240, 400) is back to kBack after the white fill. The update list check stays as it is. This also stops each case from drawing onto backBuffer before Reset.

The hi-score half of the name-line test is another whole-screen comparison against rows drawn by the same primitive. I am dropping it here and renaming the test to say what is left: the name line is cut to its buffer and updates its box. The hi-score formatting still needs coverage somewhere, probably in a test that checks the row strings and not the pixels. I need to look at whether such a test exists before I drop this one.

Next, the case tables. Loops over braced lists such as {std::tuple{0, 0, 32}, {3, 1, 32}, ...} rely on the first element fixing the initializer_list type, and on copy-list-initialising the rest. The bounce test goes further and nests a tuple inside a tuple. I am turning them into const int arrays of fixed width and using structured bindings over the rows. The bounce test becomes a six-column "before and after" table, compared through std::tuple(a2, x2, v2). The time test keeps strings, so it gets an explicit std::tuple<int, int, const char*> array. The text test's ASSERT that "Mi" and "Mil" differ in width parity becomes a comment, since the cases only need to include both.

The loading and display tests get tightened. I fold `freed = 0` into the ASSERT with a comma expression, and count the magenta key with std::count and not a running counter. The logo loop gets `lw` and `left` locals. In the display test I replace the one-pixel SDL_FillRect with a direct store into screen->pixels. I also replace the `looks` counter with fakeclock::Delays().size(). That only works if Reset clears the recorded delays. Reset now runs just before the first klmr_Flip, and I should confirm nothing between it and the curtain calls adds a delay.

The tests should still pin the exact board area bounds, the shown second in both modes, the update lists, the count of 120 + 91 + 120 waits, and the 20 and 40 frees. If the std::count and Delays calls need headers, those must be present.